When a file's own checksum list is of a different type than the one chosen, the main window shows a verdict such as "debian-12.8.0-amd64-netinst.iso.md5 holds an MD5 digest", with a button offering to hash the file again in that type. With a long file name, the button sits over the end of the sentence, so the words are cut short and the verdict cannot be read. The whole verdict should stay readable, and the offer should stay visible and usable.

Today ShowVerdicts always places HashAgainAs at the right of the line for its verdict. Its top is the number of lines so far times LineHeight. It also reserves a right margin of the button width plus 4 on that line, so TVerdictLabel stops the words short of the button. That works for short names. For something like a Debian netinst image, the words plus the button are wider than the Verdict label, and the sentence gets elided. Making the window wider or shrinking the button would not help, because names can be any length. So I decide per verdict. If the horizontal advance of the words fits within the label width less the button and its gap, the button stays beside them. If not, the words keep their full line, and I push an empty TLine under it that only keeps the right margin free, and the button goes on that line. I'll document that an empty Words means a spacer line.

The row then needs to grow by the extra line. PlaceForDigestRows also needs fixing. It currently moves HashAgainAs to VerdictTop, which would snap the button back up over the words whenever the digest rows are re-laid out. It should keep the button's offset within the row, which it can read from the button's current y relative to the Verdict's y, clamped at zero.

A test should use a long name with an MD5 list beside it. It should check four things. The shown verdict equals the full words. The button's geometry does not intersect the rectangle the words take on the first line. The words fit the label's width. The button lies within the Verdict's geometry, give or take a couple of pixels. It should also check that the row is at least about two lines tall.